The row table in the CpuWatch threshold test has uneven padding. Some entries carry extra spaces after them so the columns line up, and that does not match what the project's formatter produces. The table should be plain, consistently formatted, with its rows and expected outcomes unchanged, so formatting checks stay quiet.

The test FiresOnlyWhenTheFigureIsBelowTheThreshold builds a const array of Row entries, each holding a threshold, a figure string and whether the watch should fire. The entries sit four per line. The third entry on each line is followed by extra spaces so the fourth column lines up. The second column also has some padding. That hand alignment is probably not what the formatter would keep, so the block shows up as noise whenever formatting is checked.

I am only collapsing the extra spaces after the third column to a single space. I am leaving the padding in the second column as it is, and the values stay exactly as written: rows like {10, "10", false}, {1, "-2", true} and the malformed inputs "?", "" and "4x". Reordering the entries or switching to one per line would also make the table uniform, but that churns the file and makes review harder. No new assertion is needed. The test still has to pin down the same behaviour: it fires strictly below the threshold, does not fire at the threshold, and does not fire on figures that cannot be parsed.